After an edit or an undo/redo replay, the ground's shading near block seams can differ from what loading the same heights fresh would give. Every vertex normal, including both copies of a seam vertex, should match a fresh load, so edited terrain shades without visible seams.

Today `replayFile` and `replayFileImage` refit the boxes of the changed blocks and then call `refreshNormalsOfBlocks` from BlockRefresh. The brush, height-write and linked-frame paths do the same. Loading builds normals another way: `computeNormals`, with `addSeamNormals` adding the neighbours' edge-strip face normals to each block's edge vertices. The two paths probably differ at the seams. They may differ in which neighbour face normals they use, since stored `faceNormals` can be stale when a neighbour changed in the same edit, or in the order the sums are taken. Either way, a seam vertex's two copies can disagree with each other and with a fresh load.

I don't want to patch the refresh helper so that it mimics load. I'd rather route every edit path through one routine in Normals, `recomputeBlockNormals`, which shares the load code. For the listed blocks it takes neighbour face normals from the current positions. This file then only needs the new include and the swapped call in both replay functions. A missing neighbour (negative ring slot) must still be skipped. Float addition order matters, because the comparison is exact. A test should edit across the seams of a 2 x 2 rolling map, with a raise and a road. It should zero the normals on a copy, run `computeNormals`, and require every vertex normal to match. Replay likely deserves the same check.